Rewriting the token label on Karo cards is not atomic. The old label file is deleted first, and if creating or writing the new file then fails, the token is left with no label at all. The same happens if the card carries out the delete but its answer is lost. After any failed rewrite, the token should hold its old label again, or no label if it had none, and the caller should still get the original error.

Right now `CLabelKaro::write` refuses long labels and labels containing 0x00. It then selects `PATH_TOKENINFO` and removes it, treating 0x6A82 as "no label yet". It tries to make the directory and finally calls `FileCreateAndWrite` with a file sized exactly to the new label. Nothing remembers the old contents, so a failure anywhere after the remove loses them. Writing in place instead is not an option, because the file is created with the new label's length. So I keep delete-then-create, but I read the old label first. That needs shared helpers next to `readLabelFile`: a select that returns false on 0x6A82, a read that returns nothing when the file is missing, and a `bestEffort` wrapper that drops a restore step's own failure so the original exception is the one rethrown.

A failed delete is the subtle part. The card may have executed it and lost only the answer. So on any non-6A82 error I check whether the file still exists, recreate it from the old bytes only if it is gone, and then rethrow. If creating the new file fails, `putBack` removes whatever partial file exists and recreates the old one when there was one. With no previous label, that leaves the token without a file, as before.

Tests should inject failures, both plain errors and lost answers, at every command of the rewrite. Each case should check that the raised code is the card's, and that a later read gives the old label or no label. The removal on other families may stop halfway, and that probably needs a look too.